Each test suite carries its own code for starting a child process, waiting for it within a time bound and collecting what it wrote. The tools' tests have one copy, the platform tests another, and some tests fork and wait by hand. I want the tools' tests to rely on the one shared child-process support, keep their current helper names and behaviour, and close descriptors without hand-written cleanup.

This header declares the tools' tests' own runTool, startTool and waitTool. runTool runs argv[0] with extra environment entries and waits up to `bound` seconds for the child to end and its pipes to close. waitTool gives the exit status, -1 for a signal, or nullopt after killing a child still running at the bound. The shared testing_support code now provides runChild and waitForChild, and the platform tests are moving onto it. So I keep the tools_tests names so no caller changes, and their implementations probably become thin calls into the shared code. The comments should say which shared function each one maps to. waitTool's comment should also say it works on any child, not only one from startTool, because waitForChild is general. ToolResult keeps its shape for now.

Fifo holds a raw int `_fd` and closes it in its own destructor. Copying is already deleted. Making `_fd` a foundation::FileDescriptor lets the member close itself, so the destructor can go. This needs the header include. Fifo's .cpp must drop ~Fifo and use the descriptor's accessor wherever it reads or writes `_fd`. That file still needs a look. Tests should check that runTool still reports unfinished children and their output. waitTool should still return -1 for a signalled child and nullopt after killing one at the bound. A destroyed Fifo should leave no open descriptor, which openDescriptors on our own pid can confirm.